The EDR symbol reader re-times every 50-symbol payload block to its own least-error instants. That suits DEVM measurement, but decoding only needs the tracked timing line. Decoding should be able to read symbols on the line alone, while measurement keeps the per-block timing.

Right now readEdrSymbols always re-times each full block of kBlockSymbols payload symbols to instants of least error near the line. It only keeps the previous block's timing when the block is short (count under half a block) or when its power is below 0.7 of the expected symbol power. The decoder calls this same reader both for the sync check and for each packet kind. So it pays for block timing that a decode does not need. I'll add a trailing bool, blockTiming, that defaults to true so measurement callers keep today's behaviour. When it is false, the existing "keep the line" branch handles every block.

I'm folding it into that existing condition instead of adding a separate path, so the fallback code stays the single place that reads symbols on the line. The bitsPerSymbol default of 0 does not have to go just because it sits before the new defaulted parameter. The body already throws for anything but 2 or 3, so a default of 0 was never valid anyway. Both decoder call sites pass false. kTrackStep also doubles to 512. A test should check that decoding with false still yields the same payload bits, and that measurement with the default is unchanged.